When the puzzle changes, a screen reader hears the grid's description-changed notice and the re-announced cell names more than once, because both the grid and the panel report the change. Readers should hear one announcement per change, after the redraw has settled.

Right now GridPicture::descriptionChanged looks up the AccessibleGrid and at once fires a QAccessible::DescriptionChanged event, then calls announceNames. A single change to the puzzle redraws both the grid and the panel, and each of them calls descriptionChanged. So the event and the names go out twice in a row, and a screen reader speaks the same thing again. I could try to make only one caller responsible, but both have a real reason to report. Coalescing in the one place they meet is simpler. I set a new m_describing flag in the header and queue the actual announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. Any later call that arrives while the flag is set returns early.

The queued lambda clears the flag first. It then looks up Accessible(this) again, because the accessible grid may be gone by the time the event loop runs it. I keep the early return when there is no accessible interface, so nothing is queued when no reader is active. Because the lambda has `this` as its context object, it is dropped if the widget is destroyed first. A test should trigger both redraw paths in one turn of the event loop and check that exactly one DescriptionChanged event goes out, and that a second change after processing events announces again.